Today the hook opening's segments render first as separate runs, and its chunk is only assembled once they all exist. The opening should instead be made straight from its segments' sources in a single run that keeps none of them. That run should start ahead of everything else, because it is the longest. Its segments should then no longer be looked for in the caches.

Right now `PartsPlan` orders `runs` with the opening's segments first. The idea is that the opening's chunk can be built from them while the other segments render, and after that the longest go first. `Run::opening` marks both the opening's chunk and its segments. `segmentsNeeded` says a film in chunks only needs the segments of chunks that were not found. That rule makes the opening depend on its segments existing. It also means rendering them separately and then joining them, which is two passes where one would do. I want the opening's chunk rendered in one FFmpeg run directly from the sources of its segments, keeping none of those segments. So `opening` now belongs only to that chunk's run, and the run goes first as the longest. The remaining segments follow, longest first, and a chunk made from its segments still comes right after the last of them.

As a result, `segmentsNeeded` has to leave out the opening's segments even when the opening's chunk is missing, since nothing reads them anymore. The implementation of `make` needs to build the single opening run and count its threads and `memory` toward `memoryBudget`. A one-run encode still needs every segment, so that case should probably stay as it is. A test should pin down three things: the opening's chunk is the first run, its segments are not requested from the caches, and no separate segment runs exist for the opening.